Windows can't draw with ordinary GDI calls today. The only way to put pixels on screen is to hand over a whole client bitmap during WM_PAINT. Controls and applications need a device context clipped to the invalidated area minus children. They also need one outside WM_PAINT that reaches only the visible part of the window.

Right now BeginPaint fills a PAINTSTRUCT with fErase and rcPaint only. PaintClientPixels is the sole drawing path, and it takes a complete bitmap of the client area. A window procedure has no way to call FillRect or draw text through a context, so edits and buttons can't paint themselves with GDI. I'll add an HDC to PAINTSTRUCT, valid until EndPaint. Its clipping should match the clipping BeginPaint already documents: the update region minus children and anything lying above the window. Rendering into a bitmap and copying it would waste work and duplicate that clipping, so the context is the better route. I'm keeping PaintClientPixels for existing callers.

I also need GetDC and ReleaseDC for drawing outside WM_PAINT. That context is clipped to the window's on-screen part, or covers the whole screen for a null window. Releasing the same DC twice should fail. Tests should check three things. A full-client fill under BeginPaint lands only in the invalidated rectangle outside the child. A GetDC fill that overshoots stays out of an overlapping window. A handler that returns without ever calling BeginPaint gets one WM_PAINT, and its update region is left empty.